The sharded-retriever tests carry their own helper for writing a sharded directory's metadata file. The finetunable-retriever persistence tests build the same archive by hand. The "cannot archive" tokenizer used to force a failed save is also copied into several test files. Each copy can drift from the others and from the real metadata format. I want one shared definition of each in the common search test support, so every test builds a sharded directory, and triggers a failed save, the same way.

This test file has a local writeMetadata(directory, shardSize, type = "in-memory"). It builds an IndexConfig with that shard_size and puts it in an archive map with the type string, the config, and a shard_size value. It then serializes the map into a "metadata" file in the directory. writeSharded uses it, and so does LoadingFindsConsecutiveShards, which checks that an "on-disk" type and a shard size of 0 are rejected. The finetunable persistence test writes an almost identical archive inline. It uses a default IndexConfig, so the config's shard_size is not set to match the outer shard_size of 3. That is exactly the drift I want to prevent.

I'm moving the helper into the search testing header as writeShardedMetadata, with the same signature and default type. Its body is unchanged apart from spelling out std::filesystem, because the header has no fs alias. The header will also need fstream and the archive serialization include. Since the header already gathers shared test pieces, it is the natural home. That is better than having other tests include this file's helpers, or keeping a second private copy. I'm moving the Unsaveable tokenizer there too, under the name UnsaveableTokenizer, which means the header also needs the tokenizer header and stdexcept.

In this file I only swap the call sites and add a using declaration. The error-message expectations stay exactly as they are. These tests are the check that the moved helper writes the same bytes. They still have to see "Invalid factory type: 'on-disk'." and the shard_size-greater-than-0 message. The finetunable test should still load its two-shard primary directory.